When a second copy starts, it looks for a running copy under the shared local socket name and asks it to come to the front. Any program listening under that name can answer, including one run by a different user in a shared folder. If such a program answers "1", the new copy believes its own running copy came forward and probably gives up starting, even though this user has no copy running. Only a copy run by the same user should count as the running copy. A socket that another user owns under the name should be treated as no other copy.

Today askRunningCopyToFront creates a non-blocking Unix socket and connects to the name. If the connect fails, it returns NoOtherCopy, which covers a left-over name at most. If the connect succeeds, it sends the front request and returns CameToFront when readLine gives back "1", and Busy when the send fails. So success depends only on someone listening and answering. Nothing checks who that someone is.

I plan to check the peer right after the connect succeeds and before anything is sent. Using getsockopt with SO_PEERCRED, I compare the peer's uid with getuid(). If they differ, or if the call fails, the answer is NoOtherCopy and no request goes out. I could instead stat the socket file and compare its owner, but that describes whoever bound the name, not whoever is listening on it. A process can bind as one user and then switch to another before it listens. The kernel's record of the peer describes the listener. NoOtherCopy fits better than Busy, because from this user's point of view nobody of theirs is running. A small helper next to readLine keeps askRunningCopyToFront easy to read.

The test must have a real listener under another uid, so it only runs as the superuser and skips otherwise. A forked child binds serverName() while still root, then calls setgid and setuid to 65534, listens, and signals the parent over a pipe. It accepts one caller, answers "1\n", and exits with status 0. alarm(10) keeps it from hanging. The parent asks to front, waits for the child with waitpid (which needs sys/wait.h), and checks two things. The child exited cleanly, which means the connection was actually accepted and the peer check was reached. The reply is NoOtherCopy, even though the stranger would have said "1".